The "second start during a run is refused" convert test is racy. It waits only for any event to arrive, then stops the run and tries a second start. On a loaded machine the single worker can finish the 60-page file before the test acts, or it can stop before any page is written. Either way the test checks the wrong thing. The test should act while the run is certainly in progress, with at least one page already written. It should also confirm that the stopped run keeps the whole images it produced. It must not hang at teardown.

Right now the test calls StartConvert on a 60-page PDF and waits on list_.WaitUntil until the recorder has seen any event. Then it calls driver_.Stop(), tries a second StartConvert, and expects that attempt to be refused while the stop request stays set. Nothing ties the test's timing to the worker's. The first event may come before any page is written, or the worker may have gone far ahead. So "the run is on" is a hope, not a fact. I also can't safely assert that the run's folder holds an image.

The recorder now has a hold facility. HoldWhen lets its QueueEvent block the worker on a matching event until Release is called, or until a time limit runs out. I'll hold on the first EVT_CELL_RENDER progress event whose int_value is above zero, which means at least one page has been written. The test waits on WaitUntilHeld, stops the run, tries the refused start and checks IsStopRequested, then releases. This is better than making the PDF slower, which some other convert tests do with MakeSlowPdf. A slower file only shifts the odds. Holding the worker makes the ordering certain.

A held worker is blocked inside the owner's event path. The comment says it keeps the owner lock that DetachOwner takes, so TearDown must call list_.Release() before driver_.DetachOwner(). Otherwise a failed assertion that leaves the worker held would deadlock teardown, or at best wait out the hold limit. Release is harmless when nothing is held.

The test should pin down four things:
- The last cell event for row 0 is kStopped.
- Only one EVT_CONVERT_FINISHED arrives.
- out_dir_ still holds exactly one entry.
- The slow folder keeps at least one file, which shows that the images written before the stop are not thrown away.